Saved agent reports, and the folder that holds them, currently get whatever default permissions the system hands out, so other local users may be able to read them. Reports should be readable and writable by the owning user only, and the folder should be open to that user alone.

The report folder code saves each report as "Tavelin report <timestamp>.md" and trims the folder down to the newest forty. It never sets permissions itself, so the file and folder probably end up with umask-derived modes such as group- or world-readable. Reports can hold private working content, so I want the file at exactly 0600 and the folder at exactly 0700. The folder may already exist from an earlier run or another component, as it does in the test, which calls create_directories first. That means tightening it only at creation time is not enough, and every save has to apply 0700 to it.

For the file, I'd rather create it with owner-only access from the start than write it and chmod afterwards, so it is never briefly readable by others. An explicit fs::permissions call with replace semantics is still worth keeping so the final mode does not depend on umask. Pruning and naming should not change. The test should check the exact modes on both the saved file and the folder, not just that some bits are cleared.